Several problems show up in the lattice parser. Mirror images of elements get names like "~B1", which do not survive being written out in the component listing and read back in. A field's genome parameter name can clash with the element's type name, for example Radius in an "RF" format. The parse report can only be collected into one string, so nobody sees it until parsing finishes. Finally, a few dozen bytes of repetitions can still make hundreds of thousands of cells, each about a kilobyte. Mirror names should read back, parameter names should be distinct, the report should arrive line by line, and the cell limits should be tighter.

At present `genomeParameterName` looks for the shortest prefix of a field name that no other field shares. Its inner loop starts at index 1, though, so it skips the format's first field, which is the type name. With "RF Radius Frequency", Radius gets the prefix "R", which collides with the type. I will start the loop at 0 and update the header comment to say the type name counts. Tests should pin the RF, Solenoid and Drift cases, for example "RF1Ra" against "RF1F" and "RF1Si" against "RF1L". The existing "T Field Field" case should still give "aField".

Mirror images are named with a leading "~". That is not a plain name, so when the component listing writes it out, re-reading the text does not create the image again. I will give images a "_mirror" suffix instead, kept in one constant, and add a helper that strips the suffix when it is already there. That way the image of an image is the original. The edge case is a name that is only "_mirror": stripping would leave an empty name, so the helper must require a non-empty stem and return "_mirror_mirror". The existing mirror tests will need the new names. Re-reading a listing will define the same elements again, so a redefinition with identical values should not warn "overwritten", while a changed value still should. That needs an element comparison in the parser, and tests for both cases.

The log is a `std::string*` that the parser appends to. I will replace it with a callback that takes one line at a time, so callers can stream the report or drop it. `logLine` and the quoted-statement echo in `parseAt` both have to go through the callback. The call sites that pass a string pointer still need a look. For the limits, `kMaxCells` is 1,000,000 and `kMaxChildren` is 200,000. At about a kilobyte per cell, that is far more than is reasonable, so I am lowering both to 50,000. I will also document that copies of repeated cells count toward the limit.